Each engine manages its own file-module registry, separate from the per-engine state that already holds its other records. The engine has to install the registry, restore the previous one on shutdown, and release it in a fixed order. Tests reset modules and the property tree through process-wide resets. Modules and the property tree should belong to the engine's state and end with it, so tests that start from a fresh state need no resets.

Today VKEngine carries two registry pointers, modules and modulesBefore. engine_init creates a registry with fm_registry_new and installs it with fm_registry_use. release_modules reinstalls the previous registry and frees its own, and it runs after release_state in both the failed-create path and VKEngineDestroy. Inside the fm code, reg() reads a global atomic and falls back to a process-owned registry. The spare counters for file types with no display-variable slot sit in a function-static vector, so they outlive any engine. vk_reset_process_state swaps in an empty registry and calls prop_tree_reset. The engine's state (foundation/engine_state.h) already gives each engine its own records with use/restore semantics, so a second parallel install mechanism is redundant.

I'll make FmRegistry a record of the state under kStateModules. reg() goes through engine_state_record, and the slot comes after the property tree and display variables, so it is freed before them; the modules hold pointers into both. I'll move the spare counters into the registry, then drop the VKEngine fields, release_modules, the fm_registry_* API and prop_tree_reset. The vk_reset_process_state comment needs trimming. Tests should pin down two things: a fresh EngineStateScope has zero modules and an empty tree, and after destroy the earlier state's modules are back.